Log files misbehave when the data directory sits beneath a symbolic link, as it can when $XDG_DATA_HOME is a link. Logs should be written, and their folders handled, the same way whether or not some ancestor of those folders is a link.

The shared fixture for the logs of bots 1 and 3 currently puts the log files at data/logs inside a temporary directory. Every component of that path is a real directory, so the tests never exercise a linked ancestor. Users whose data home is a link probably hit a problem in how the log files create or check their folders; that fix belongs in the log-file code and still needs a look there. Here I want the fixture to reproduce the situation. I make a link named home inside the temporary directory that points back at the directory itself, and root the files at home/data/logs. That puts a link directly above the two folders the log files create, with no second temporary directory to manage.

One catch is ordering. The files member is initialised before the constructor body creates the link. So LogFiles must not touch the disk when it is constructed, or the link must exist earlier; I need to confirm which. The existing tests, including the folder-mode checks that go through modeOf, should then pin down that entries still land and that both folders get the expected modes even through the link.